The obsolete glasses window has several problems. Its list and result columns keep fixed widths, so long names, suppliers and values get cut off. A catalogue number too large for a single-precision value shows as a garbage single instead of blank. Pressing Find with no glass chosen, or with a glass whose nd or Vd cannot be searched on, still runs a search and shows Print. Rows that no glass reached still get highlighted as if they could be tagged. Every text should show whole, with the window growing to fit. Bad searches should explain themselves, and only real results should be selectable.

Today ShownValue turns any Double into a single with a plain static_cast and prints it. A stored value outside the single range comes out as infinity or a meaningless number, and the list and top bar show it. The search side has the same flaw, and there I want to use ReadSingle from GlassRowRules. Using ReadSingle here too means a value only shows when it converts cleanly; otherwise the cell is empty. That keeps the display consistent with what the search will actually use.

The width problem has two parts. In LoadGlassList and Sort the list columns are set to fixed character widths. In LayoutResultGrid the result columns take their width from sample strings. Nothing ever measures the real contents. For the list I fit columns 2 to 6 after formatting. When m_listSource is 0 the obsolete table is small, so FitColWidth over every row is cheap. The whole catalogue could be large, so there I only fit to the rows a screen first shows, through a first-rows fit on the grid. I call this from both the load and the sort path, because sorting refills the virtual rows. For the results I fit each column after SetClip. I keep the sample-text widths from LayoutResultGrid in m_designWidths so a column never shrinks below its design width. That stops the empty placeholder layout from collapsing the columns.

Fitting columns alone would just push them off the side, so the window has to grow. A helper computes the width a grid needs: the column twips, plus the row-heading width, plus frames, plus a scroll bar if the rows overflow the height. The window may not be shown yet when this runs. For that case I take the header's size hint clamped to its minimum and maximum width, instead of its current width. The list widening moves the right-hand frames and the Print and Close buttons over by the same amount. The result widening grows frm[1] and then brings frm[1] and frm[2] to one right edge. After that the window only grows if the design margin (9600 less 4800 and less 4755 twips) no longer fits. Both helpers only ever widen and return early when nothing more is needed, so repeated searches cannot make the window grow in steps.

FindNearest now returns bool, and the Find handler shows comPrint only on success. If m_current is negative there is no glass, so I lay out the empty result grid and stop. Otherwise SearchValueFault checks the glass name with its nd and Vd values. A non-empty fault hides the result controls and shows the text as a message, rather than running a search on a bad value.

Selection goes through SelectResultRow. It sets the active cell and then either selects the row, or clears the selection when that row is still a placeholder. In LayoutResultGrid the placeholder flags have to be set before the first selection, so I move that loop ahead of the call. The header needs the new members, the bool return and m_designWidths. The first-rows fit and ClearGridSelection on SpreadGrid still need checking.

Tests should assert that no shown cell is cut after a catalogue load, after a sort and after a search, using the delegate's elision rule. The comparison window tests already take that approach. Tests should also pin that a search with no glass or a faulty nd or Vd shows the fault message and leaves Print hidden. Finally, an out-of-range Double should show blank, and a placeholder first row should have no selection.